The show-once benchmark does not measure the start users get. The application now makes one shared loader before Qt starts, asks it to decode the photo named on the command line, and lets every window use that decode. The benchmark still builds its fake services with their own private loader and never starts an early decode, so its timing leaves out the early work. The benchmark should start the way main() does, so its numbers mean something.

Today runShowOnce builds a FakeServices with no arguments, so the fakes make a loader of their own. The photo is only decoded once the window asks for it. main() does it differently. It makes an ImageLoader with usesPictureLoader set, takes EarlyPhotoPath of the command text, and wants that path for OnScreen before QApplication exists. Then it hands the same loader to the services, and after RunLoadSequence it clears the OnScreen want so an early photo that was not shown is let go. The benchmark needs the same steps. Its early request has to happen before Qt is up, so that part has to live outside runShowOnce. Probably the bench's main calls it first. I'll expose StartEarlyLoader(file), which builds the loader with the same options main() uses, queues the early photo if EarlyPhotoPath returns a non-empty path, and returns ownership. It keeps a raw pointer in an anonymous-namespace global so runShowOnce can pass it to FakeServices. FakeServices already accepts a given loader, and with a null one it falls back to its own, so a run without the early step still works.

I also need to match the after-start release. I'll keep the outcome from RunLoadSequence, call fakes.loader.want(OnScreen, {}), and only then return 1 when the viewer was not shown. The bench's caller has to keep the returned loader alive for the whole run, and that still needs a look. The load-sequence test is the one that pins down the behaviour: a photo decoded early is shown with exactly one decode.